On a small DVD file, a failed seek near the end while probing stream endings can leave the reader at an arbitrary spot, often the end of the file. Whatever streams() reads afterwards then starts from there and comes out wrong. Later reading should behave as if the file were opened fresh, whether or not the seek succeeded.

In streams(), the loop over tails of 1, 5, 60 and 600 seconds seeks with av_seek_frame to start + duration − span and reads packets after it. It sets `moved` only once the seek succeeds. When the seek returns below zero, it breaks with `moved` still false. FFmpeg's search for a timestamp in a small DVD file can read all the way to the end before giving up, so the format context has been moved anyway. I take it that `moved` is what tells the later code to read from a fresh opening instead of the current position, though I still need to check how it is used further down.

The simplest correct fix is to set `moved` before calling av_seek_frame. Any attempt to seek then counts as having disturbed the position. Trying to detect or undo a partial move after a failure is not worth it, because the reopen path already exists. A failure on the very first tail now also forces the fresh reading, which is what I want. A test should take a small DVD program stream whose seek fails and check that the facts match those from an unseeked read.